The WAV export test pins the file's length only when the length is given. The window export and a command-line run with `--seconds 0.5` are both checked against a hard-coded half second. Nothing checks what `--export` writes when `--seconds` is left out. The export should then write three seconds, with the header fields and samples matching the rendered clip. I want that default covered by the same read-back checks as the explicit case, so a change to the default or to how it reaches the writer shows up as a test failure.

Right now `wavReadsBack` is driven by a single bool, `commandLine`. When it is false, the test calls `sound::writeWindowSound` on the opened dense train with 0.5 seconds. When it is true, it launches the executable with a fixed argument list that includes `--seconds 0.5`. Everything after that assumes half a second. The file size is checked as 44 plus 2 × 24000, the data chunk length is 2 × 24000, and the expected samples come from `renderClip(..., 0.5, rate)`. Nothing in the test can express a run without `--seconds`.

I turn the data columns into the two things that actually vary. The first is the command-line arguments beyond platform and export path; an empty list means the window path. The second is the number of seconds the file should hold. I prefer this over a second bool such as "default length", because the row then states the real input and the expected outcome directly. I also keep the shared state (`--demo pulse-train --set tau=1,T=25`) in one list that both command-line rows build on. The window row keeps 0.5 and passes `seconds` through to `writeWindowSound`, so its behaviour is unchanged. The explicit command-line row appends `--seconds 0.5`. The new row passes only the state and expects 3.0.

The process is launched with the platform options and `--export path` first, followed by the row's arguments. Argument order probably does not matter to the program's parser, but that is worth a glance. The length checks on the file derive from one `count = int(seconds * rate)`. That covers the total size and the data-chunk field (cast to `quint32`), while the clip rendered for comparison takes `seconds` itself. Both 0.5 and 3.0 multiply the rate exactly, so the truncation in `int()` loses nothing here. A fractional value that did not divide evenly would need the writer and `renderClip` to round the same way.

The three-second row makes the sample loop and the file about six times larger, and it makes the child process render more. The existing 60000 ms wait should still be generous. The byte-for-byte comparison against `renderClip` stays the heart of the test. With it, the default row pins the length, every header field and the actual samples, not just the file size.

The test should fail if the default stops being three seconds. It should also fail if the writer and the header disagree about the length, or if the command-line path renders a different clip from the one `renderClip` produces for the same spectrum. The window row must still pass with half a second, which confirms the refactor did not disturb it.